The blank check, verify and read routines each prepare the device for a walk from address 0 with their own copy of the same setup, and the read path skips resetting the address to 0. Every walk should start from one identical, fully reset state.

Today BlankCheckParallel runs a fixed sequence before walking the device. It resets the registers, sets `a.Address` to 0, calls `Endereco2Adr` and `SETADR`, sleeps `kSettleMs`, turns register 4 off and turns CE/OE on. It then sets `ProgressBar1.max` to `CodeSize / kPageBytes` and zeroes the progress bar. VerifyCode repeats the same sequence, and each file defines its own 500 ms `kSettleMs`. ReadParallel has drifted: it calls `SETADR` without first setting the address to 0 or running `Endereco2Adr`, so its walk may not start where the others do.

I'll put the sequence in one inline helper next to `WalkDevice` in the walk header and move `kSettleMs` there too. That way each caller's copy of the sequence and its local constant go away, and the read path picks up the address reset. The helper has to keep the existing order, with the settle sleep before `REG4OFF` and `REG4OFF` before `CEOEON`. In the blank check, `Spin(kAddressSettlePasses)` stays after the helper. VerifyCode already zeroes the progress bar before the setup, so the helper zeroing it again is harmless. A test should check that the address is 0 after opening, that the sleep and the register calls run in order, and that the bar max is one step per page, starting at 0.